The "is the stored memory lost" check, and the loss handling on first contact, are copied almost word for word into each device core (pad, keyboard, probably mouse). Each copy can drift from the others. The same verdict and loss behaviour should be written once and shared by every device.

Today PadCore::CheckStoredSettings and KeyboardCore::CheckStoredSettings each queue a Run<BlockRead> under kCheckStoredKey. On the UI thread they turn the read into Unread, Kept or Lost. On Lost they call KeepDeviceBytes and ReportSettingsLost. If nothing got queued, they answer Unread. ReadFirstContact, and the keyboard's RetryFirstContact, repeat the same "not holding current settings → keep bytes, report, count as applied" branch inline. I'll pull the scheduling into a protected template in DeviceCore, templated on the read type so each core keeps its own BlockRead. The "lost" test goes into a per-core TakeLoss that keeps the bytes and reports as side effects. That lets the first-contact paths shrink to `ReadBefore() && read.read && TakeLoss(read) || ApplyBlock(read)`.

I won't move HoldsCurrentSettings and KeepDeviceBytes into the base, because each core has its own block layout. A callback stays flexible. The template has to treat an unread result as Unread without calling `lost`. It also has to keep answering Unread when the run isn't queued. Short-circuiting must keep ApplyBlock out of the loss path. MouseCore also gets a TakeLoss declaration, so its .cpp probably needs the same rewrite; that still needs checking. Tests should cover three things: Kept, Lost and Unread verdicts; a single lost report, with the device's bytes kept; and done(Unread) when nothing is queued.